Short tr2tool commands, like printing the help or a small member, spend most of their time opening iconv's CP932 converter, even when the text is plain ASCII and needs no conversion. Pure-ASCII text should skip the converter, keeping its exact bytes in both directions, so tool start-up gets faster.

Right now cp932ToUtf8 and utf8ToCp932 both call convert, which opens an iconv descriptor every time. Opening it loads the CP932 module, and for a short tool command that is most of the work. Bytes below 0x80 are identical in CP932 and UTF-8, backslash and tilde included, because CP932 keeps those as ASCII even though plain Shift-JIS maps them to yen and overline. So I add a helper that scans for any byte at or above 0x80. When there is none, the input is returned as a copy and iconv is never opened. Caching a descriptor would also avoid repeated opens, but the module load would still happen once per process, and that single load is the cost being paid.

The test has to cover all 128 ASCII bytes, NUL, backslash and tilde among them, unchanged in both directions. It also has to show that one non-ASCII character at either end still sends the whole string through real conversion.